A preview of an import run should be able to say what its error report would contain, such as lost hours, without writing the report file. Today the report class can only append to a file on disk, so a preview cannot collect report lines in memory.

Today ReportFile holds only a path and a lazily opened FILE*. Append returns when the path is empty. Otherwise it opens the resolved path for appending and writes the stamped line. LostHours::Report goes further and bypasses the class, calling AppendLogLine with an error log path directly. A preview run therefore has two choices, and neither works: write to the real report, or lose the text. I want a second way to construct ReportFile. It takes a caller-owned vector of strings, and Append pushes the plain text onto it, with no stamp, and never touches a file.

I considered passing an empty path, but that already means "discard", so I add a separate lines_ pointer. It defaults to nullptr so the path constructor behaves as before. Append checks lines_ first. The vector is held by pointer, so the caller must keep it alive longer than the ReportFile. This change also needs `<vector>`. LostHours::Report should take a ReportFile&, so a preview can pass the in-memory report instead of a path. A test should check that the in-memory form records each appended text once, without a stamp, and leaves no file behind.